The display test sources do not follow the project's formatting conventions. Includes are out of order: the test fixture header comes first in some files and last in others. Aligned initializer tables and trailing comments are padded inconsistently. Every later edit to these files picks up unrelated whitespace noise. The tests should be brought into line with the standard formatter, changing layout only and leaving behaviour exactly as it is.

Right now this test file opens with "DisplayFixture.h" and then the display headers, with GridDialog before ViewInteraction. The ZoomBoxIsMadeSquareWhicheverWayItIsDrawn case table has trailing comments padded with two or three spaces. The case table in AcceptReadsLeadingNumbersAndRefusesUnusableSpacings has extra spaces between columns. None of this follows from a rule. It is hand alignment and include ordering that the formatter does not agree with, which is probably why reformatting a touched file drags in stray hunks. The fix is to run the formatter and accept its output: ViewInteraction first, then GridDialog, then DisplayFixture last, with comments and table columns re-spaced. I am not hand-tuning or adding exclusion markers, because the point is that a plain formatter run leaves these files unchanged afterwards.

The same pass touches the sibling display tests. The LineRaster and GridRules tests move DisplayFixture.h to the end of their includes. The AutomaticSpacing table and the GridLinesAndLabels comments and find_if call get re-wrapped. No value, expectation or test name changes, so existing assertions stay as they are. The real check is that everything still compiles after the include reordering, since moving the fixture header last could expose a header that relied on something the fixture pulled in earlier. After that, the suite should pass unchanged and a second formatter run should produce no changes.